The desktop media controls re-read the player's state four times a second for as long as they are running, even when nothing is playing or a station has been playing steadily for hours. That keeps the process waking up for no reason, which wastes power on laptops and keeps an otherwise idle player busy. The controls should only do work when something can actually change. That means while a station is starting, when playback starts or stops, when the volume moves, or when the station lists change. Between those moments they should stay quiet.

Right now StartMediaControls creates a QTimer and starts it at kRefreshMs (250 ms) for good. Each timeout calls service->refresh(), and the only extra trigger is the volume scrollbar's valueChanged. The periodic read exists so the desktop hears about a stream that started or stopped without a window event of its own. In practice the only stretch where state changes silently is during a station start: the name, channel and title move across steps of PlayStation that fire no signal. Everything else already has a moment I can hook. The other part of the work gives me a playback listener, reported from PlayStationScope's constructor and destructor, so I hear when a start begins and when it ends. It is also fired when a station is stopped.

So I keep the timer but only run it while PlayStationRunning() is true. A playbackChanged callback refreshes once, then starts the timer if a start is under way and it isn't already active, or stops it otherwise. Because scopes can nest, the listener fires on each entry and exit. Checking isActive avoids restarting the interval on nested entries, and the final exit stops it after a last refresh. I call playbackChanged once at start-up so the initial state is published and the timer matches reality. StopMediaControls has to clear the listener before resetting controls. The callback also guards against null controls or a null timer, since a notification could arrive during teardown.

Next and previous availability depend on the station combo boxes. With no polling, I connect each kind's model rowsInserted, rowsRemoved and modelReset to a refresh, using the timer as the connection context so those connections die with it. A test should check three things: the timer is inactive when idle, it runs during a PlayStation call and stops afterwards, and list edits still update the exported properties.